The settings-page tests for the pinyin, general and wubi pages each carry their own copies of the same helpers: locating the user's env.ini, writing it and building a page on it, finding a button by its text, and reading an integer back from the Setting group. The copies have already drifted. The general page's variant never shows or sizes the page, and the wubi one cannot skip writing the file. The pinyin page tests should use one shared set of helpers so that all page tests set up pages the same way and fixes land once.

The pinyin page test defines its own helpers in an anonymous namespace. envPath() joins MainController::localPcPyDirPath() with "env.ini". pageOn() writes that file unless the bytes are null, calls openSettings(), and builds a SettingPinyinWidget resized to 554×488 and shown. button() scans findChildren<QAbstractButton *>() for a matching text and calls qFatal when nothing matches. click() presses at x=6, where the indicator sits. storedInt() reads "Setting/<key>" with -1 as the fallback. The general and wubi tests hold near copies of all of this. The wubi copy names the button finder box(), and its storedInt takes a QString instead of a const char*.

Those copies have already drifted apart. The general test's pageOn never resizes or shows the page, while the pinyin and wubi versions do. The wubi pageOn always writes the file, so it has no way to keep an existing env.ini. Layout-dependent clicks can therefore behave differently from one test to another for no real reason. I want one definition in the existing shared test header PageFixture.h, which the page tests will include in place of TestFiles.h.

The shared version keeps the pinyin behaviour, because that one is the most complete. pageOn becomes a template on the page class, since the three tests differ only in which widget they construct. It keeps the null-means-don't-write default, the 554×488 size and the show() call, and it also creates the localPcPyDirPath() directory first so that writeFile has somewhere to write. The path helper is called userEnvIni() and is built on the existing pyFile(). The button finder is called buttonWithText(), a more descriptive name than button() and one that will not collide with local variables. storedInt takes a QString, matching the wubi signature. The pinyin callers pass qPrintable(key) or string literals, and those should convert implicitly, assuming the tests are not built with QT_NO_CAST_FROM_ASCII. That setting still needs a check.

In the pinyin file, I drop envPath, pageOn, button and storedInt. Every pageOn(env) call becomes pageOn<SettingPinyinWidget>(env), every button() call becomes buttonWithText(), and readFile(envPath()) becomes readFile(userEnvIni()). The local click() stays, because only this test clicks by text at the indicator position. I rename it to clickText(), which makes clear it takes a label and not a button and sets it apart from the general test's click(QAbstractButton *). It now calls buttonWithText internally. The general and wubi files get the same treatment, and the general page tests start running on a shown, sized page.

One edge case matters. restoreThenCancelWritesNothing compares the file bytes after reopening the settings. Because pageOn writes only when given non-null bytes and openSettings() is still called afterwards, that comparison means the same thing it did before. qFatal on a missing button still aborts the whole run, as it did in each copy. I keep that behaviour, since a missing label means the fixture is wrong rather than that the page is behaving differently.

The existing tests serve as the check. defaults, keyRoundTrip, enablingFollowsReadValues, doublePinyinClick, dependentBoxesKeepTheirMark, restoreThenCancelWritesNothing and dialogButtons should all pass unchanged on the pinyin page after the switch. For the general page, its tests now run on a shown, sized page, and they need a run to confirm that this still gives the same checked states and saved values.